Two photo split exports writing the same output can interfere with each other. Each one locks only the per-output working files it will write itself. A second run whose output names differ, or that only writes names the first has already finished, is not refused. It then goes on to remove old split outputs, deleting files the first run finished. A second photo split of the same output should be refused while the first is still running, and the first run's finished files should stay.

Today WorkingFileLock opens and locks a named file and never removes it. That is fine for a per-output working file, which the export later publishes or cleans up. Guarding the split output as a whole needs a lock on a name that no output uses, here the geometry temp path derived from the output path. That file should not be left behind after a successful run. So I give the constructor an optional removeAtEnd flag, defaulting to false so the existing callers keep their behaviour, and add a destructor. The destructor removes the file while the lock is still held, and only if the path still leads to the file this object has open (file_.isAt(path_)). That way it never deletes a file that someone else has put at that name.

Adding a destructor means the header has to default the move constructor, because std::vector<WorkingFileLock> still needs it. Move assignment should be deleted. Callers take the lock through std::optional. The test should check three things. A second photo split of the same output is refused while the first runs, whether or not it writes the first's names. The finished outputs survive. And out_geom_tmp.e57 is gone once the first run succeeds.